The `radar-cli help` command only prints a flat list of every command, each with a one-line usage and summary. There is no way to ask about a single command. The stats commands (`search`, `extracted`, `pairs`) take options such as `--numbers`, `--sorte`, `--figures` and `--listing`, and nothing explains what their values mean or shows a working invocation. Users want `radar-cli help search` (and `radar-cli search --help`) to describe the command's usage, what each of its options means, and a few ready-to-paste examples. The same material should also be available as a man page via `help --man`.

Today `StatsCommands()` returns three `Command` entries built with positional aggregate initialisation: name, usage, summary, the set of value options, the allowed formats and the run function. The period option names are spelled out by hand in a local set (`from`, `to`, `start`, `end`, plus `format`). The only text a user ever sees is the usage and the summary, which `RunHelp` prints in its single list. The list cannot say what `--sorte K` ranges over, or what `--listing late` or `--figures cyclo` select.

Per-command help is the goal. The general help code is becoming able to look a command up by name and print its own page, and a man page is generated from all commands. That needs each `Command` to carry more data: a list of option/description pairs (`optionHelp`) and a list of example command lines (`examples`). These are trailing fields after `run`, `takesFileArgument` and `flagOptions`. The stats commands take no file argument and have no flags, so with positional initialisation I would have to write `false, {}` just to reach the new fields. That is noise and easy to get wrong. I will switch to designated initialisers (`.name = ...`, `.run = ...`) and leave the fields these commands don't use at their defaults. The other command files are moving to the same style, so the tables stay consistent. Designated initialisers must follow declaration order, so I keep the order name, usage, summary, valueOptions, formats, run, then optionHelp and examples. That order has to match the struct.

While I am here, I will build the period set from `PeriodOptionNames` in `period_options.h` instead of the hand-written four names. The general commands already do this. It keeps the stats commands in step if the period options ever grow, and it removes a duplicated literal list. I need to check that `PeriodOptionNames` holds exactly the names these commands accepted before, so that no command silently gains or loses an option. The renamed local `periodAndFormat` makes plain that it includes `format`.

The help texts go through `QT_TRANSLATE_NOOP("RadarCli", ...)` like the usage and summary, so they end up in the translation catalogue and the `--lang en` output can translate them. The option labels themselves (`"--numbers a,b,..."`) are plain literals because they are syntax, not prose. The descriptions must agree with what the run functions accept. That means numbers 1 to 42, sorte 1 (estratto) to 5 (cinquina), the four figure kinds with the default summary view when omitted, and listing values ambo, freq, all, late or a length 3..10. I should double-check these ranges against `RunSearch`, `RunExtracted` and `RunPairs` rather than trust the old usage strings alone. The examples should be invocations that actually succeed, such as a `--start 3800` period and a redirect of the HTML lunghette listing to a file.

The wording of `usage` and `summary` stays the same apart from re-wrapping the string concatenation. That matters because the existing translations are keyed on the full source text, and a changed word would drop the English translation.

For tests, I would pin down that `help search`, `help extracted` and `help pairs` each print the usage line, every option label with its description, and the examples. I would also check that `search --help` produces the same output, and that the man page contains a section for each stats command. A further check should confirm that the accepted option set of each command is unchanged: the period options, `format`, and the command's own option are accepted, and an unknown option is still a usage error. Finally, `help` with no argument should still list all commands.